When rows or columns are deleted from a worksheet loaded from an xlsx file, or cells are deleted with the remaining cells shifted up, the sheet's comments and their note shapes stay where they were. They end up attached to the wrong cells, or to cells that no longer exist. Comments should move with their cells, just as formulas do, so saved files keep each comment on its original cell.

Today PackageContents stores the raw parts of the loaded package and can find them by name. It does nothing when the worksheet structure changes, so the comments part and the VML drawing for that sheet keep their old cell addresses. The header declarations I add for rowsDeleted, columnsDeleted and cellsShiftedUp use override, so PackageContents probably implements a worksheet-change observer interface. I plan to implement those hooks and hand the work to a shiftSheetComments helper in KeptComments. The helper receives a formula::Deletion that describes the removal, which lets comment anchors use the same deletion model as formula references. For a shift-up I build a row deletion of removed.rowCount() rows starting at removed.firstRow and restrict it to the columns from spanFirst to spanLast, so comments outside the removed columns do not move.

The helper has to rewrite parts in place, so I also add a non-const findPart that reuses the const lookup. Edge cases the helper must still handle are a comment inside the deleted range and a sheet that has no comments part. Tests should cover all three hooks, check both the comment ref and the note shape's anchor, and confirm that comments outside the shift-up column span stay put.